The refresh timer that copies each text box on the recipe sheet into its matching view label uses its own hand-written list of fields. That list repeats what the sheet already knows about its controls, so whenever a field is added to or reordered on the sheet, the timer can silently miss it and the view label goes stale. The timer should cover every bound text box the sheet defines, so the two cannot drift apart. The date fields must keep their current behaviour: their labels follow the boxes, but a date change alone counts as no change.

Today Timer4_Timer defines a small sync lambda. It reads boxText from a box and compares it with the label's text. When they differ it sets the label and marks changed. The lambda is then called on a long fixed sequence: the name and number fields, the six cang and shaikongfanwei pairs, the Text grid over kGridElements and rows 1 to 15, mubiao, the four seven-entry arrays, and the remaining single fields. After that, nian, yue and ri are pushed into their labels through setBoxText without touching changed. Every field is therefore listed twice: once in the sheet and once here. The list here is the one that is easy to forget.

I want the timer to walk the sheet's own record of bound controls alongside its record of view labels, paired by index. A control with no view label has a null entry and gets skipped. The date boxes are recognised by pointer comparison against s.nian, s.yue and s.ri and go through setBoxText, so they still never set changed. Every other pair keeps the compare-then-set logic that marks changed. I prefer this to keeping the lambda and just filling in missing calls, because that would leave the same duplication waiting to break again. One small difference is that the date text now comes through boxText rather than nian->text(). I should confirm those agree for the date widgets.

The loop depends on both sequences being the same length and aligned, because labels[i] is indexed using the size of boxes. I need to check that the sheet builds them together, and that a box without a label really gets a null entry rather than being left out. The visiting order becomes whatever order the sheet registers in, not the old fixed one. That should not matter as long as setting a label has no side effect that depends on order. Worth a glance. With the hand list gone, the QAction and QScrollArea includes appear unused in this file. I'll drop them and make sure it still builds.

A test should pin down four things. Editing any bound text box, including one from the grid and one from the seven-entry arrays, updates its label and reports a change. Editing only the year, month or day updates those labels but reports no change. A control paired with a null label is skipped without a crash. The number of box and label entries matches, so no field falls outside the refresh.